The embedded-preview finders for NEF, ARW and CR2 accept any declared range that merely starts with FF D8. A cut-off download can leave zero fill, and that fill ends up in the preview. A found preview should be one whole JPEG, running from its SOI to its end of image. The embedded-JPEG fuzz target should enforce that.

Right now the embedded_jpeg fuzz target checks three things about a found preview: it is at least 2 bytes long, it lies inside the data, and it begins with FF D8. That is the same weak contract the finders use through filePreviewIsPlausible. A declared range can carry trailing fill past the real EOI, as with the truncated ARW whose 3598 declared bytes end in 11 bytes of fill. It can also hold no end of image at all. The finders are being tightened to return only a whole JPEG, cut at its EOI, so the fuzz target should assert the new contract and not the old one.

I keep the bounds and SOI checks. I add one more: fileJpegLength over bytes.subspan(offset, length) must equal length exactly. That catches both failures. Trailing bytes after the EOI would make the measured length shorter than the returned length. A range with no EOI would measure as 0. The range check runs first, so the subspan is always in bounds. The raw_preview fuzz target needs the same extra assertion on its extracted jpeg, and I update the header comment here to describe the new guarantee.